The font fallback list requests CJK faces (WenQuanYi Zen Hei, Noto Sans CJK SC) for every face, including English ones like Arial and Tahoma. That makes fontconfig look them up on every English start, which slows startup. CJK faces should be requested only for faces whose texts are Chinese. A stray ideograph in English text should still render.

Right now familiesFor always appends "WenQuanYi Zen Hei", "Noto Sans CJK SC" and "sans-serif" after the face's own fallbacks. The kFaceFallbacks entries for Arial and Tahoma also list "WenQuanYi Zen Hei" directly. So an English-only setup still makes fontconfig resolve CJK fonts, and that cost lands on startup. FaceFallbacks already carries a boolean that is true for the SimSun-style entry and false for Arial and Tahoma. I'm reading that as the `chinese` flag. I'll use it to decide whether the CJK pair gets appended. Keying off the existing per-face flag is cheaper than inventing a new locale check.

I'm removing WenQuanYi from the Arial and Tahoma rows too, otherwise the gate does nothing for them. "sans-serif" is still appended unconditionally. When known is null (an unknown face), no CJK families are named. That's acceptable because Qt's own fallback still finds a CJK font for stray ideographs. Tests should check that Arial and Tahoma lists contain no CJK names and end in sans-serif. The Chinese face list should still include both CJK families, and an unknown face should get only its own name plus sans-serif.